Mailbox accounts can only sign in with a user name and password today. Providers increasingly require OAuth for POP3 and IMAP, so an account needs to record how it signs in, plus the token and device endpoints, client ID, optional client secret, scope and refresh token. This is to be set up through korvexctl with `--oauth PROVIDER`. These settings must survive the store and the text export like every other account key. The client secret and refresh token must be scrambled, never shown, and kept intact however long they are. The existing password must stay readable by the configuration program.

The account code treats the single Secret field as if it were the password. `LoadAccount` writes the restored text straight into `account.Password` and reads its scheme from the fixed `kPasswordSchemeValue`. The Secret case in `SaveAccount` calls `StorePassword(account.Password)` and writes that same scheme value. That works only while there is exactly one secret. Once a client secret and a refresh token join the table, every secret would overwrite the password's scheme value and load back into the password.

I start by extending `AccountFields()` with `Auth_Method` as a number, the URLs, client ID and scope as text, and the client secret and refresh token as Secret fields. I tag each new entry with version 43 and give `SSL_verify` the version 41 it already has in the text format. Each secret then needs its own scheme value. `Password` keeps the existing name, because the configuration program reads it there. Every other secret gets its field name followed by `_is_encrypted`. I put that rule in a single `AccountSchemeValue` so that loading, saving and the ctl key-type lookup all agree on it. Loading then goes through `SetAccountText` instead of assigning the password directly.

The stored form has to differ between secrets. The password has to stay in scheme 2 for the configuration program. A refresh token, though, contains characters scheme 2 cannot carry, and `StorePassword` falls back to plain text for it. That is not acceptable for a value that should never be shown. So `Password` keeps `StorePassword`, and the OAuth secrets use `StoreSecret`, which picks the scheme that carries any text. I also split the per-field write out of `SaveAccount` into `SaveAccountField`, probably so that a single refreshed token can later be written without rewriting the whole account. It is defined after `SaveAccount`, so I still need to check that the header declares it.

Other places assume one secret as well. The ctl key-type lookup recognises only `pw_is_encrypted`, which is probably the value of `kPasswordSchemeValue`. It should instead accept any secret's scheme value as a DWORD. The account listing masks `account.Password` and should mask whichever secret field it is printing. The text serializer skips `SSL_verify` by name when version 41 is absent. It should skip any field whose `textVersion` the reader lacks. The account-count bound in `walk` subtracts one from the field count, assuming one optional field. It should count only the fields every version carries. `parseAccount` gains the OAuth options. It reads the client secret from standard input instead of a password when asked, and rejects OAuth options given without a provider.

As for edge cases, older registries have none of the new keys. The load defaults, an empty string and a zero scheme, leave the fields empty, and `Auth_Method` stays 0, the password method, so existing accounts keep working. Older text files stop after `SSL_verify` or earlier, and the version gate leaves the new fields at their defaults. An empty refresh token goes through `StoreSecret` like any empty text.

Tests should pin down several things. `FillEveryKey` should set every new field, including a client secret containing `;` and `?`, and a round trip through the store and the text format should reproduce it exactly. The scheme value names should be checked: the password keeps its old name and each OAuth secret uses its own. A long token should store under scheme 3 without appearing in the stored text, while `StorePassword` alone would leave it plain. A text in an older version should load without shifting any account fields.